The toolkit layer is overloaded. Alongside twips, fonts, colours and fixed-window setup, it also holds every custom control: the clickable label, the tab-expanding label, the coloured command button, the etched frame and the horizontal rule. Anything that only wants a unit conversion pulls in Qt's painting and button headers and the artwork header. The toolkit also sits outside the program's namespace. Separately, the main window has a menu bar, so it cannot use the shared fixed-window helper and sets its own window flags and client size. I want the toolkit back to its small job, inside the program's namespace, and the main window using the same fixed-window setup as every other window.

Today the toolkit source defines a handful of free helpers, then implements five control classes. ClickableLabel swallows both mouse press and release and emits clicked on a left-button release inside its rect. TabbedLabel paints text with tab stops eight average lower-case characters apart. CommandButton draws its own bevel and an optional picture above its caption. Frame paints an etched border with an inset caption and only repaints what the event region uncovers. Rule fills a fixed-height strip, and placeRule positions it in twips. Because the header declares all of these, it includes the artwork, group-box and push-button headers and std::optional. Every window that only wants px or make drags all of that in.

My plan is to move each control into its own file under ui/widgets, and keep the toolkit to units, fonts, colours, fixed windows, indexed names and the make template. I'm not grouping all five controls into one widgets file. Separate files let a window include exactly the controls it uses; the about-programmer window, for example, needs only ClickableLabel, Picture and Rule. That window also has a private Picture class built on ClickableLabel, and it belongs beside the others. The free placeRule becomes a place method on Rule. In the toolkit source, the includes for QLayout, QMouseEvent, QPaintEvent, QPainter, QStyle and QStyleOptionButton go with the paint code; only QFontDatabase and QWidget remain. The header swaps QGroupBox, QPushButton, QStringList, optional and Artwork.h for QString. I'll check that nothing still relied on those includes arriving through the header.

The namespace changes from toolkit to sumwright::toolkit. Callers that wrote `using namespace toolkit` at file scope stop compiling unless they sit inside sumwright, so the windows get wrapped in namespace sumwright. The main window now opens the namespace instead of using it. The artwork rename to a lowercase artwork namespace runs alongside this, and callers need updating for it too.

For makeFixedWindow, the trouble is the QMainWindow case. Its client area is the central widget below the menu bar, so fixing the window's own size to the client size would cut off content by the menu height. I'm adding an optional client pointer that defaults to null. When a client is given, setFixedSize goes to it; otherwise it goes to the window as before. The window flags are always set on the window itself. The main window then makes its client with make<QWidget>, passes it in, and keeps its SetFixedSize layout constraint so the frame grows around menu plus client. This is better than a separate overload or a main-window-specific helper, because the flag logic stays in one place.

Edge cases: a null client must keep today's behaviour exactly, which the ternary does. The moved controls must keep their behaviour unchanged: mouse events accepted even with no listener, the tab-stop arithmetic, the picture being rendered again when the device pixel ratio changes, and Frame skipping work outside the event region. Object names like Image1, Image2 and Line1 must survive the switch to make<>, since tests find children by name.

Tests should check four things. First, the main window's central widget has the fixed client size. Second, the window has no minimize or maximize hint. Third, a window built without a client still gets the fixed size on itself. Fourth, the named children are still found by their object names after the move.